Our PDU encoder can only build an SMS-DELIVER in the default 7-bit alphabet. The tests and the simulated handset therefore cannot produce the other kinds of message a real phone hands over: text in UCS2, raw 8-bit data, and the parts of a long 7-bit message that carries a concatenation header. I want encoders for those three, within the usual limits of 70 characters, 140 octets and 153 characters per part. That way the decoding and the modem cycle can be exercised against realistic PDUs. The existing 7-bit encoding must produce exactly what it does today.

Today `CodificaDeliver` builds the whole PDU in one pass. It writes the service centre address with type 91, then the sender's digit count, its type (91 with a leading plus, otherwise 81) and the swapped digits. Then come the first octet hard-coded as "04", the protocol identifier and coding scheme together as "0000", and the time stamp from `marcaTemporale`. Last are the length, capped by `kMassimoSettetti`, and the text from `settettiImpaccati`. The three new encodings differ from this in the first octet (0x44 when a user data header is present) and in the data coding scheme (0x08 for UCS2, 0x04 for 8-bit). The user data differs as well.

I don't want four copies of the address and time stamp code. So I'll lift everything up to and including the time stamp into a helper in the anonymous namespace that takes the first octet and the DCS as integers. `CodificaDeliver` then calls it with 0x04 and 0x00, which keeps its output byte for byte what it is now. The protocol identifier stays 00. UCS2 writes each UTF-16 unit big-endian, and its length is the octet count. The 8-bit form copies the bytes, and its length is also the octet count. A small helper turns a QByteArray into upper-case hex to match the rest of the PDU.

The concatenated part is the interesting one. Its header is six octets: length 05, element 00, length 03, then reference, total and index. Six octets are 48 bits, so the text has to start at septet 7, after one fill bit. I could write a new packer that takes a bit offset. Instead I can reuse `settettiImpaccati`: I pack seven NUL placeholders in front of the text, then overwrite the first twelve hex digits with the header. That works because the placeholders contribute only zero bits, and the first real septet begins at bit 1 of octet 6, beyond what I overwrite. The user data length is then 7 plus the text length, counted in septets.

There are some edges to watch. I mask the reference to 8 bits, but the total and index pass through as given, so callers must keep them in octet range. `testo.left(70)` counts UTF-16 units, so it could split a surrogate pair, which is acceptable for test data. Seven placeholders plus 153 characters make 160 septets. I still need to check that `settettiImpaccati` doesn't cap or reject input below that, and that it handles the NUL character as septet zero.

The declarations go into the header with a comment giving the limits. A test should pin down several things. The existing `CodificaDeliver` output must stay unchanged. UCS2 must carry DCS 08, a length of twice the characters, and truncation at 70. The 8-bit form must carry DCS 04 and truncate at 140. The part must have first octet 44, length 7 plus n, the header bytes verbatim at the start of the user data, and text that survives a round trip through the decoder, which probably needs to understand these forms too. `RispostaCmgr` should also still count the length correctly for these PDUs.